The test sources do not match the project's configured formatter style. Running the formatter over them rewrites many lines: short free functions kept on one line, one-line for loops, long test-table entries packed onto a single line, case labels spread over several lines, and statements that run past the column limit. Because of this, any formatting pass or format check produces unrelated churn and hides real edits in review. The test files should be brought into line with the formatter so that a format check is clean, and the behaviour of every test must stay exactly the same.

The command-line test file builds a table of cases, kCases, each with the arguments, an expected exit code, expected stderr text and an expected settings description. Several entries that expect kStageReturned put the argument list, the code and the empty stderr string on one line and the long description string on the next. The helper Text is a one-line function body, and the loop that fills argv is a one-line for statement. None of this is wrong as code, but it is not what the formatter produces, so running it rewrites these lines every time.

The cause is simply that the files were not written in the formatter's style. Going by the shape of the output, the configuration probably does not allow short free functions on a single line, does not allow a loop body on the same line as its for, and, once a braced initializer does not fit on one line, puts each element on its own line rather than bin-packing them. The short ExitUsage entries fit in the column limit, so they stay on one line, and only the longer kStageReturned entries split into four lines: arguments, code, empty stderr, description. That looks ragged next to the short rows, but I will take what the tool produces over a hand layout, because any hand-tuned layout would be undone by the next formatting run. I could add format-off guards around the table to keep it compact. I don't want that: it makes the table an exception to the tool, and the point is that the tool owns layout everywhere.

The same pass touches the other test files. In the line-reader and reply-reader tests, the configuration seems to allow short case labels on one line, so the short NeedMore, Broken, Taken and Reading cases collapse to a single line each. Statements that run past the limit are wrapped, such as the push_back of Outcome and the prompt flag in Modelled. The nested conditional that picks Prompt::Accepted, Refused or Failed is aligned one branch per line. In the fake meter server, the push_back of the request substring is wrapped as well. These all come from the same formatter run, and I should not hand-edit any of them.

The main risk is changing meaning by accident. The expected description strings have to stay byte for byte, including the odd-looking inputs such as " +3491x", "-5", "-2147483648" and "-tmeter". Adjacent string literals must not get joined or split in a way that changes their content. The ternaries and the substr bounds, including blank minus one and the npos check, only move across lines, and their operands and order stay the same. I will read the reformatted table next to the old one to confirm that each case keeps its arguments, exit code, stderr and description in the same position of the Case aggregate.

Nothing outside the tests should need to change. Because kCases is a parameter source, keeping the same entries in the same order means the generated test names and indices stay put. I should still check whether the repository has a format-check step or a pre-commit hook, and whether any non-test sources also drift from the style, since leaving them would bring the same churn back.

No new test is needed because the behaviour is unchanged. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the full test suite gives the same cases and results as before. In particular, the parameterized command-line test should still produce one instance per table entry, with identical expectations.